In the main window, the folder view and the URL list do not work together. The list pane is not hooked up to the folder tree. File commands such as File Properties and Send have no handlers, and the application's close-file hook does nothing for the folder view. The app should put these store panes in place when the frame starts, so these commands work and closing a file goes through the folder view.

Right now `InitInstance` builds the main frame, registers the commands and calls the `m_frameReady` hook. Nothing creates the URL list or ties the folder tree's file and folder commands to the command table. `m_closeFile` stays empty unless someone injects it. The wiring belongs in its own object, `CStorePanes`. That object installs the property sheets, sets the user name on the file commands, creates the list pane and registers the handlers. I build it right after `RegisterCommands()` so the table already exists. This only happens when `FolderView()` really is a `CTabClassView`. A test factory can supply another folder view, and then the app should get no panes and `StorePanes()` should return null, as the header comment says.

`CStorePanes` is parented to the frame, so the app keeps it in a `QPointer`. The frame deletes itself on close, and the pointer must not dangle after that. For the same reason, the default `m_closeFile` captures the view through a `QPointer` and returns false once the view is gone. It is installed only when no hook was injected, so tests can still override it. A test should check that `StorePanes()` is non-null with a `CTabClassView` and null otherwise. It should also check that a preset `m_closeFile` is left unchanged.